Real-time playback of a capture runs faster than the wall clock whenever Present does not block on a retrace, as with a virtual display, software rendering or an off-screen surface. Playback with no frame callback should keep pace with real time, and Esc or Stop should still end it at once. Offline renders should stay as fast as their frames can be written.

Today RunPass advances playbackClock_ by the fixed frameStep_ on every pass and does nothing else, so pacing rests on Present blocking. Where Present returns at once, the fixed step runs ahead of the wall clock. Playback with no frameCallback_ is real-time playback, so only that case should wait. I will record the clock in SetPlayback as playbackStartMs_ and, after the clock advances, release the frame lock and wait until clock_() minus the start reaches playbackClock_. Measuring from the start, not from one pass to the next, keeps the waits from drifting, and a late pass simply does not wait. Each wait is at most one step and is capped, so a clock that stands still cannot hold the loop. The wait must not hold frameLock_.

Stop or leaving PlayingCapture has to wake the wait. WriteState should exchange the state and call event_.Set() when it moves away from PlayingCapture. The benchmark calls SetPlayback with a null callback to get the offline pace, so it now needs a trivial callback. A test should check that real-time playback tracks a fake clock, that a callback-driven playback never waits, and that Stop ends a wait at once.